When a caller sends a new cross line while loads are still waiting, each waiting load runs in turn. A user dragging the line therefore sets off one load per step, and the window falls behind. A cross-line message should replace the loads that are waiting for it, so only the newest line is loaded. A storm of moves during one load should cost only one extra load and end in the same state as the same messages handled one at a time. The modal-box test should expect this.

The threaded test CallerMessageInsideTheResetBoxWaitsForTheReset sends a caller message while the reset's mismatch box is open. For SETCORRIDOR it expects two loads in order: the reset's reload of firstRect, then the message's movedRect, both with the loaded files. It also expects four boxes whatever the message is: one per file from the reset, plus one per file from a load that still finds the lists unequal. Once a new cross line supersedes the waiting loads, that expectation no longer fits SETCORRIDOR. The reset's reload gives way to the load of the new line, so only movedRect is loaded. That load starts from empty lists, so it adds no mismatch boxes, and only the reset's two boxes remain.

ADDLINE is different. It names files instead of moving the line, so the reset's reload should still run with the files it had, followed by the message. It keeps four boxes. Because the box count now depends on the message, I move it into the case table as a boxes field and compare against c.boxes. A hard-coded 4 with one shared comment would be wrong for one of the two cases. The per-case comments explain where each count comes from.

The coalescing itself belongs in the widget's request queue, which still needs a look. A separate test should pin it down: a storm of SETCORRIDOR messages, with an ADDLINE in the middle, sent during a load. It should expect exactly two loads, balanced requests and answers, no leftover override cursor, and a final snapshot equal to sending the same messages one after the other.